The restart coordinator reads and sets the restarting flag through process-wide static state. Tests have to reset that state by hand in setup and teardown. The restart decision should use the lifecycle of the helper instance it serves, so tests can inject or isolate that flag like the coordinator's other dependencies.

Right now RestartCoordinator::prepareRestart calls HelperLifecycle::isRestarting and HelperLifecycle::markRestarting directly. Loading state and scheduling the exit, by contrast, already go through RestartDependencies. That leaves the flag as hidden global state. The bus tests call HelperLifecycle::resetForTest in both SetUp and TearDown, and the coordinator's unit tests cannot swap the flag out. Elsewhere the flag is moving onto a Helper object, which guards restarting_ with a mutex. So I add isRestarting and markRestarting as std::function members of RestartDependencies. I also make production take a Helper& whose lambdas capture it by reference. Passing Helper straight into the coordinator would work too, but keeping function slots matches how loadState and scheduleExit are already injected.

The ordering stays the same: an early accept if the flag is already set, and the exit armed before the flag is marked. Callers have to change with it. The XPC handler dependencies now thread a Helper& into RestartCoordinator::production, and the header only needs a forward declaration of Helper. Because the lambdas hold a reference, the helper has to outlive the coordinator. Tests should pin down three things. A second request answers accepted without calling scheduleExit again. markRestarting runs only when the restart is accepted. With an active or non-idle session, the flag stays untouched.